When several players are exchanged together in the line-up window, each exchange is recorded as its own substitution for one side. The whole exchange should be recorded as a single change, so the stored logs and the team numbers the reports compute from them reflect what happened on court.

Today the rally book's substitute takes a side and that side's new zones, and this importer calls it that way. It does so in two places: when a line-up target is neither the current rotation nor one step either way, and when a single player comes in at a zone. I am changing substitute to take a whole Rally::Court, so one step can carry every exchange made at once. The line-up window will build the full court from its list of zone changes. This importer still only ever changes one side per step, so it needs the current court from book.court() with that side's zones swapped in. I am adding a small WithSide helper for that instead of keeping a side-based overload on the book, so there is only one way to write a substitution. The rotate branches stay as they are.

A test should import a match and check that the stored logs still give the same side-out and break-point numbers as the file. It should also check the team numbers the reports compute from those logs: serve and receive tallies, longest runs, per-rotation tallies keyed by shirt number, and each game's lead flow.